When a line of a file has several cartons, they all carry the line's barcode. "Import colli speciali" then copies the same barcode into COLLISPECIALI once per carton. Each barcode should be copied only once per run, so the dispenser archive holds one entry per line for the special labels and handling.

In Verifica, TImportColliSpeciali fetches the file's cartons by FILE_NUMBER. It skips a carton with no barcode. For every other carton it asks the archive, through the present query on CODICECARTONE, whether that barcode is already in COLLISPECIALI, and skips it if so. That check only sees what was there before the run. Cartons of one line share the line's barcode, so each of them passes the check in turn and gets queued, and the barcode lands more than once. I will keep a QSet of barcodes already handled in this loop and skip repeats, placed after the empty-barcode skip and before the present check. The first carton then stands for the whole line.

The header comment should also state that one line gives one copy. The existing test should get a second carton of line 1 carrying the same "C1" barcode. It should still yield a single copy, both on the first import and when the import runs again.